The function that gathers every screen name and contents pair (Screens) appends each screen family's list through six near-identical two-line blocks. This repetition is noisy, and every new family means copy-pasting another block. I want the aggregation written once, so that adding a family is a one-word edit and the order and contents of the result stay exactly as they are.

Screens() starts from a vector of fixed pairs such as "fouloverkill_penalty" and "ingame_menu". It then calls OptionScreens, StoryScreens, SingleMatchScreens, SelectionScreens, IngameScreens and TrainingScreens in that order. Each result goes into a named local and is appended with screens.insert at the end. The six blocks differ only in the function called, which makes them easy to mistype or to skip when a family is added.

I'll iterate over a braced initializer list of the six calls and do one insert per element. That keeps the call order, so the final vector order is unchanged. The initializer list holds each returned vector without copying it, just as the current locals do. Everything inside the list must have the same type, so the six functions need to keep returning the same vector of string pairs. A test should check that Screens() returns the same sequence, including duplicates and ordering, as it does today.